When I digitize a boundary on the map picture, a quick double-click at one spot should place a single vertex. Today the double-click's extra button event can be taken as a second press, and that would leave a duplicate vertex in the boundary. A fast click should behave the same as a slow one, without doubled points.

A real double-click reaches the picture widget as press, release, double-click, release. The existing tests in this fixture drive the form through a press helper. They never send the Qt double-click event type, so nothing pins down what PictureBox does with it. If the double-click is handled like an ordinary left press, the boundary gets two vertices at the same spot. I still need to check how the picture's mouse handling forwards MouseButtonDblClick to the MainForm's mouse-down logic. The fix should make the double-click event add no vertex when the press before it has already placed one. I would rather fix that in the event handling than have the boundary code drop vertices that match the previous one. Dropping matches could also swallow a deliberate second point.

For the test I turn on Tools_DigitizeBoundary and build QMouseEvents at a client position derived from toClientX/toClientY(100) plus a small offset. I send the real four-event sequence to Picture1 through QCoreApplication::sendEvent, then expect vertexCount() to be 1. Going through the event system and not the helper is what exercises the path a user actually hits.